The call-list table in the recents_page screenshot scene doesn't match the project's automatic formatter output, so a format check flags the file. Reformat it to match, leaving the scene's data and rendered screenshot exactly as they are.

The `calls[]` initializer in the `recents_page` scene puts one brace-enclosed entry on each line: the five calls for Nina, the `Lee2A` contact, Erin, Dave and Carol. The formatter the project probably uses packs short initializers into columns. It wants two entries per line, padded so the second column lines up, with the Carol entry left on its own line. So the problem is layout only. Nothing about the data is wrong.

I could wrap the table in formatter-off markers to keep one entry per line. That adds noise, and I'd rather the file simply match what the tool produces, so I'm taking the formatter's layout. The five entries must keep the same order and the same number, name, duration, age and type values, including the escaped byte string, which stays exactly as written. The loop over `calls` doesn't change. To check, the generated recents screenshot should be identical to before, and the format check should pass on this file.